When a long note is written as tied breves in one voice beside a shorter whole note in another, and a third voice joins the bar, the reader times the later breve wrongly. In "L:1/8 K:C f32g & d8 & C40 |", f's second breve starts when the whole d ends, not when the first breve ends, so everything after it in that voice comes early. The second breve should sound when the first one ends, matching abc2midi's times. Bars that already read and write back correctly, including cases where the writer's output must read back the same, must keep doing so.

The trouble starts in `PadVoicesBehind`. It looks for a late column, one whose line time falls before the tick it is due (`late.start < due`), and the column before it. It then picks the voice that is behind by comparing `voiceEnd[0]` and `voiceEnd[1]` and rests that voice from where it ended. It only pads at all when the late column has two voices and is a rest or a whole-only note column, or when the third-voice-notes path applies. In "f32g & d8 & C40" the column before holds an f breve and a d whole together. Whole notes or breves alone in both voices read as one voice, so `twoVoices` is false, and the late column (f's second breve) is a whole-only notes column, so it is not eligible for the third-voice-notes path either. The function returns early, and the second breve keeps the line's time, which is when the shorter d ends.

The gap needs its own recognition rather than a loosening of the general checks. I plan a helper, `ShorterWholesEndEarly`. It accepts a whole-only notes column with no rest and with `twoVoices` false on both columns, and it requires every sounding note to end either exactly at the late column's start or exactly at `due`. Any other end gives up. It records the highest row among the shorter notes and the lowest among the longer ones and reports whether the shorter notes stand above. That answer picks the voice that rests: 1 if the shorter notes are above, else 0. It replaces the `voiceEnd` comparison, which cannot tell the voices apart in a one-voice column. The rest runs from `late->start` to `due`, and the `StillSounds` check is skipped, since the shorter notes have by definition ended there.

Widening the existing branches instead, for example by dropping the `twoVoices` requirement, would let every one-voice whole-note column pad. That would move bars that read correctly today. Keying on the exact two-length shape keeps the change narrow. I also gate it on `thirdVoice`, since that is the case the fixture shows going wrong.

The round trip is the subtle edge. If whole-only columns that no tie holds into follow the late column in the same bar, or if the bar's last notes are whole-only, resting this way leaves the voices level there. The writer then gives those notes to the lower voice and catches it up with rests that read back as its own, so the bar would not be written back the same. A lambda, `untiedWholesFollow`, scans the bar's columns up to the bar line. It checks `m_arcs` for a tie ending at each later whole-only column and remembers the last notes column. If either condition holds, the new path is abandoned and the old behaviour stands.

Other parts of the function have to stay out of the way when the new path is taken. `thirdVoiceNotes` must be false so its stem and otherVoice logic does not fire. The early return that demands `late->twoVoices` must be skipped. `through` must be false, because it lengthens the upper voice's last rest into following whole notes, and the upper voice here rests only up to `due`. The rest pieces still come from `RestPiecesOf(due - start, through)`.

The test should pin the fixture against abc2midi's times, in the overlay cases: C4@0:3840, D5@0:1920, F5@0:3840, C4@3840:5760, F5@3840:3840, G5@7680:240. The F5 at 3840 is the point. The existing overlay and round-trip cases should be rerun to confirm that bars with trailing untied whole notes, and bars without a third voice, are unchanged.